The monotonic store cannot be driven by a wrapper that spreads one logical store over several stores. Such a wrapper must find out, before it clears anything, whether every store would accept a clear. Today the only way to learn this is to call clear itself, and that drops the keys when it succeeds. The wrapper also passes a single window value along. The store only offers window erase through three calls, one for each shape of bound. The monotonic store needs to offer both capabilities, and its current behaviour must stay as it is.

Right now `clear()` walks `entries_` and returns `operation_not_permitted_k` as soon as any chain `holds_staged_version()`. Otherwise it empties the entries and resets `visible_count_` and `visible_deleted_count_`. The check and the action live in one call. A caller that holds several stores cannot clear them all-or-nothing: by the time a later store refuses, earlier stores are already empty. Window erase has a different problem. The general form, `erase_window_`, is private and takes its callback by lvalue reference. So a caller that holds a `window_t` has to inspect which bounds are null and then choose among `erase_range`, `erase_from` and `erase_up_to`.

For clear, I am pulling the refusal test out into a const, noexcept `clearable()` that changes nothing. `clear()` will call it and return whatever it refuses with. That way the two cannot drift apart: whatever `clearable()` answers is exactly what `clear()` would answer at that moment. The snapshot store is getting the same pair, and it refuses on open leases instead. A caller that holds every store's lock can check them all and then clear them all. I prefer this to a clear with a dry-run flag, because a separate query keeps `clear()`'s signature and contract unchanged.

For window erase, I am making the general form public as `erase_window(window_t, callback_at&&)`, with a forwarding callback defaulting to `no_op<>`, and deleting the private helper. The three named calls forward to it. Inside them `callback` is a named lvalue, so it binds by reference just as before. The body stays the same. An empty window under `key_compare_()` returns `success_k` without touching anything. A null lower bound starts at `entries_.begin()` and a null upper bound runs to `entries_.end()`. The same `requires ordered_k` applies. The versioned transaction gains a matching `erase_window`, so the wrapper can use one spelling everywhere.

Tests should check that `clearable()` returns `operation_not_permitted_k` while a transaction has staged a version, and `success_k` otherwise, and that calling it changes neither the keys nor the counts. `clear()` should keep its old refusal and success behaviour. For `erase_window`, windows with both bounds, only lower, only upper, and neither should give the same survivors and callback sequence as the corresponding named call, or as erasing everything. An empty window should leave the store untouched.